The fuzz harness for time-element handling has a header comment whose line lengths are uneven: one line runs well past the file's width while the others wrap shorter, and its list of the first byte's fields reads awkwardly. The boot-time assignment from the input bytes is also wrapped oddly. Tidy both so the file reads cleanly and matches the project's formatting, with no change in behaviour.

The header comment explains how the fuzz input is laid out. The first byte picks the time-element pair (low three bits), the version (bit 3: v9, else IPFIX), whether the start is present (bit 4) and the domain's boot time (bits 5-6). After that come one byte of lengths with start in the low nibble and end in the high, four bytes of export seconds, four of v9 uptime, and then the records. The boot-time clause sits in the comment without being rewrapped, so one line is far too long, and the field list joins its last items with "and" twice. I will rewrap the paragraph to the same width as the rest of the file and write the list as a single series. The wording of every field stays exactly the same.

In LLVMFuzzerTestOneInput, the branch for (data[0] & 0x60) == 0x40 builds systemInitMs from Load32(data + 2) shifted left by 32 and OR'd with Load32(data + 6). Today that expression is broken across lines under a deep continuation indent. I will put the assignment target on one line and the whole cast on the next, which is probably what the project's formatter produces. The expression, the offsets and the operator order do not change, so fuzzing behaves as before and no new test is needed. The only check is that the file still builds.